The thumbnail benchmark reports how long it takes from setSource to the complete waveform and to the first non-empty waveform. It does not say how much of that time is spent on the message thread in setSource itself, opening the reader. That share should be reported too, so that a slow first draw can be split into the cost of opening the reader and the cost of reading levels.

BM_ThumbnailToDrawnWaveform times each iteration from `start`. It calls setSource and skips with an error if the thumbnail cannot read the file. It then redraws whenever levels arrive, keeping `first` for the first drawn waveform with any level in it, and it reports that as `first_ms`, averaged over `state.iterations()`. Nothing separates the synchronous part. setSource opens the reader on the message thread, and that cost is folded into both `first_ms` and the timed figure. I am changing how the thumbnail's reader thread reads a slice, using one read into a buffer in place of a readMaxLevels call per block. When I judge that change, I need to see whether opening or reading dominates.

I will keep a second accumulator, `opening`, next to `first`. I will add `secondsSince (start)` to it right after the setSource check passes, so a failed open never counts. I will report `open_ms` the same way as `first_ms`, in milliseconds per iteration, and mention it in the header comment. Measuring at that point captures only what setSource does before it returns. Any work it hands to the background thread is left out, and that is what the counter means to show. `open_ms` should never exceed `first_ms` on the same run. This is worth checking when comparing the formats, MP3 above all.